The simulated camera sends its ready byte once the ready delay after the host opens the port has passed, even if the host has already started sending a request. That stray byte then arrives where the host expects the acknowledgement and breaks the exchange. When the host is already talking, the simulator should stay quiet. A reset should still produce a ready byte straight away.

Today `serve()` handles a reset by setting `readyAt_` to now. The check that follows then sends the ready byte, so a reset and the delayed ready after the host opens the port share one path. In neither case does `sendReady()` care whether the host has already written anything. A host that does not wait for the ready byte, or that opens the port and starts at once, has its request answered first by a ready byte and only then by the real reply. That is the wrong order for a boot code that is already running.

I split the two cases. A reset sends the ready byte directly, because it is an explicit request. The delayed ready, once it falls due, first asks the line whether input is pending. If so, it clears `readyAt_` and sends nothing; otherwise it calls `sendReady()` as before. The check runs before `readAvailable` in the same loop turn, so the pending bytes are still unread. For this the pseudo-terminal needs an `inputPending()` query, a zero-timeout poll for POLLIN. A request that arrives just after the poll still races, and I accept that. Tests should check three things: a request written before the delay ends gets its answer with no ready byte before it; a silent host still gets the ready byte; and a reset still yields one.